The comments on the members of WindowHost name the thread that takes frames in two ways. Some say "the frame thread" and others say "the frame-taking thread". A reader may think there are two threads, and may not know which thread owns or reads muted_, picture_, the x-ray panel state and panel_rows_. Make the ownership comments use one clear name, so that the threading rules can be read without guessing.

The comments that document threading in WindowHost use two names for the same thread. mixer_ and sound_ are marked "the frame-taking thread's". The comment above muted_/volume_/frame_ns_, the comment on picture_ and the one on panel_rows_ say "frame thread". The x-ray comment says "the frame thread draws it". These are probably the same thread: the one that takes each frame, mixes its sound and composes the picture under picture_mutex_. Two labels make it look like two threads, which matters when someone checks which members need the mutex or an atomic. I am settling on the wording already used for mixer_ and sound_, "the frame-taking thread" or "the thread taking frames", and rewriting the others to match. For the x-ray panel I describe it as drawn with each frame, not tying it to a named thread. The "under picture_mutex_" notes and the main-thread notes stay as they are.

This changes comments only. No member, type or behaviour changes, so there is nothing new for a test to cover, and the build just has to stay clean. Other files in the project may use the old phrase in comments or in a threading note. Those still need a look so the project uses one name throughout.